When a job is under way and the device stops taking data mid-send, the failure reason depends on which limit trips first. If the quiet limit fires before the line-stall limit, the job is reported as having gone quiet for some seconds rather than as a stalled line. Both cases are the same fault, and users should see the same stalled-line reason either way.

In `DeviceSession::Watch`, once the port has been quiet for at least `timing.quietLimit`, the session sets `wentQuiet` and breaks off. `WhyJobFailed` then reports the quiet-limit message in seconds. That branch never checks whether a send was in progress. So a line that refuses a write is described one way when the stall limit wins and another way when the quiet limit wins. I want to record, at the moment quiet is detected, whether the worker has a send under way that the line is not taking, using `worker.LineStalledFor()` being above zero. When it is, `WhyJobFailed` should return `DescribeLineFault(LineFault::Stalled)`. The flag is kept separate from `wentQuiet` rather than folded into it, so the plain quiet case keeps its existing message. The interrupt check still comes first. The new flag has to be cleared with the others in `Start` and `Resume`, and declared beside `wentQuiet`.

I also want to drop the `worker.port.IsOpen()` guard. That relies on a closed port never counting as quiet, which probably means `QuietFor()` reports zero when closed. I still need to confirm that before removing the guard. Tests should cover four things. A blocked send with a quiet limit shorter than the stall limit should give the stalled reason. Quiet with no pending send should keep the seconds message. Interruption should still win. After `Resume` or a new `Start`, a plain quiet failure should not inherit the stalled reason.